Saving a download file rewrites every record from scratch, even records nobody touched. The header is replaced with ours. Each value is re-rendered in our own way, so a number written as 10.290 comes back as 10.29. Original line endings, a leading byte-order mark and classic 18-field lines are lost. A file that is loaded and saved with no edits no longer matches its source, and diffs against the observer's data become noise. A save should keep the loaded header and every untouched line byte for byte. An edited record should change only the fields that actually changed.

Right now DownloadFileText takes the table and a per-row yield and returns a string. It starts with DownloadFileHeaderLine plus CRLF. Then, for every row by ID, AppendDownloadRecordLine writes all 24 fields: JD and magnitude through FormatDoubleExactly, the text fields through AppendCsvField. Nothing about how the file looked when it was read survives. That is why a save upper-cases star names, shortens 10.290 and drops other details of the observer's text. The code never looks at what was read.

To fix it I need the loaded bytes at save time, kept per row ID. The signature therefore grows a pointer to the loaded source. If the pointer is null, or the source is not ready, we fall back to today's full rewrite. The result has to become a new source as well, holding the header and each row's line under its ID, so that the next save can do the same again. That is why I build the output with a builder instead of a plain string. Callers then take the bytes from it.

For a row that has a read line, I split the line's content and fill an ObsRow from it with FillStarRow and default Settings. The line end stays apart, and any UTF-8 byte-order mark is stripped first and, unless the line fails to parse, written back in front later. If the field count is neither 18 nor 24, or the parse fails, I cannot compare reliably. In that case I write the row in full but keep the line's original ending.

Otherwise I compare field by field with the current row. JD compares as a double. Field 1 compares as Faint together with Mag. The rest go through a table of member pointers covering fields 2 to 23. Sharing that table with AppendDownloadRecordLine keeps the field order in one place. If nothing differs, the read bytes go out untouched, line end included. If something differs, I split the line again keeping each field as written, quotes and all. Unchanged fields are copied verbatim and only changed ones are re-rendered. I considered comparing reformatted text instead of parsed values, but then 10.290 against 10.29 would look changed, which is exactly the bug.

There are some edge cases. A classic 18-field line grows to 24 fields only if one of the later text fields of the row is non-empty. Otherwise it stays short and can still match exactly. When it does grow, fields past what was written are freshly appended. Rows with no loaded line, such as rows added after loading, get the full record line with CRLF. An empty table still throws "No current record.", now checked on the builder. The header comes from the loaded source when there is one.

Elsewhere, the loader has to produce this source with per-ID lines. The save command has to pass the current one in and keep the returned one after writing. Existing tests change to pass nullptr and call bytes(). New tests should pin down the following. A loaded file saved unchanged is identical byte for byte, including LF versus CRLF endings, a BOM and 18-field lines. Editing one field changes only that field's text on that line. A classic line gains the six extra fields only when they are non-empty. Unparseable lines are rewritten with their own line end. New rows are written whole.